The stress/rest pair window, the perfusion window and the function window each build their own File menu, Close item and hint bar, and the pair and perfusion windows each set up their own open-limits file dialog. The copies have begun to drift apart, and a fix in one window does not reach the others. Also, when a limits file cannot be read, or numbers cannot be shown, the pair window passes the raw reason string straight into its message instead of text in the program's language. All three windows should share one frame and one limits dialog, and every reason a user reads should be translated.

Right now TPairForm::buildControls adds a File menu by hand. It sets the menu's object name, puts in a separator and a Close action with QKeySequence::Close wired to close(), and at the very end it takes statusBar(), names it and turns off the size grip. retranslate sets the menu title and the Close text and hint itself. chooseLimits builds a QFileDialog step by step: non-native, filter details hidden, open mode, any file, a CSV/all-files filter, a title, and the folder of the previous limits file. The perfusion and function windows repeat the same menu and status bar code almost line for line, and the perfusion window repeats the dialog too.

I want one helper file for the window frame: a call that adds the named File menu, one that adds the separator and the named Close item, one that creates the named hint bar, and one that retranslates the menu title and Close text while each window passes its own Close hint. Each window keeps its current object names ("PairFileMenu", "PairCloseItem", "PairStatusBar" and so on), so lookups by name and the text tests still find everything. The limits dialog fits with the other dialog builders. Title and previous path are the only parts that differ, so those become the parameters, and the folder is still taken with QFileInfo::absolutePath only when the previous path is not empty. The shared dialog uses the existing filter constant and the common builder, not the inline tr() filter. I still need to check that this filter offers CSV plus all files, and that the builder's file mode fits opening an existing file. The old code used AnyFile.

Error texts are the part users actually notice. The pair window shows n.reason and the ReadLimitsFile error through QString::fromStdString, so the user sees whatever the reader produced and not the program's language. Both places should go through ReasonText, and the perfusion window's limits message needs the same fix. The new include of Language.h is probably where ReasonText is declared, but I should confirm that before building.

While I am in buildControls I will also fold the stress and rest widgets into one loop over a small struct that holds references to the member pointers. The object names are built from "Stress"/"Rest" plus a suffix, and the result must match the old names exactly: StressLabel, StressRow, StressCineLabel, StressCine and the Rest versions. The grid positions must also stay the same: label and row at rows 2·which and 2·which+1 of column 0, cine label and cine in column which of rows 0 and 1. The std::string temporary lives until the end of each label()/image() call, so passing c_str() is fine as long as those helpers copy the name right away, which setObjectName does. Widgets are now added in an interleaved order. These are labels and images, so tab order should not change, but I will glance at it.

The hint bar is now created right after the menu instead of at the end of buildControls. Nothing between those two points reads StatusBar as far as I can tell, but I will check, because any status tip set in that stretch still goes to the same QMainWindow status bar either way.

For tests, the main-window text collector should reuse a shared WindowTexts so the same check can walk the pair, perfusion and function windows. It should confirm that every menu, action and hint has a translation in each language, that the access keys still work, and that the Close item keeps the standard Close shortcut. A failing limits load should show the translated reason, not the raw string.